The CLI `job` command writes Ethernet_Update.xml without the project's device key. The update dialog is getting the key, so a project that has one gets a different job from the command than from the dialog. The command should match the dialog. When a key is included, the file should be readable by its owner only, and the help text should say so.

Today `runJob` fills an `UpdateJob` from the application folder, project, address, option and read-back. It hands that to `writeUpdateJobFile`, prints the path it returns, and catches `FileError`. The job structure is gaining an optional `deviceKey`. `fillUpdateJob` then adds the PSK identity and key elements, and the file is saved owner-only. The dialog's `Compile_XML_Parameter_New_Boot` is being changed to fill that field from `readDeviceAccess(job.projectFolder)`. The command should make the same call rather than grow its own flag for the key, so that both paths read the project's key the same way.

I put the call inside the existing try block. If reading the project's access file fails, that probably surfaces as a `FileError` and goes through the same error report as a failed write, but I still need to confirm what `readDeviceAccess` throws. A project with no key leaves the field empty, and the file comes out as it does today. I should also extend the command's help text to mention the owner-only mode. A test should check that a keyed project's job contains the identity and key and has the restricted permissions, and that an unkeyed project's job is unchanged.